When a program puts the terminal into raw mode and then exits, faults, or is interrupted with Ctrl-C, the terminal stays raw and the user's shell is left unusable. Every exit path should put the terminal back. This includes normal exit, runtime errors, crashes and interrupts.

Right now on_exit only calls free_all, and nothing else runs on the way out. The fault handler flushes output, prints the report and calls _exit. SIGINT is treated as one more fault signal, so Ctrl-C goes down that same path. Any change made outside the process, such as raw terminal mode, survives all of these paths. I want a small registry of restore hooks that on_exit and the signal handlers all run. A fixed array of four with a sig_atomic_t count needs no allocation, and a signal handler can walk it. Hooks run in reverse order of registration. Registering a hook a second time is ignored, and anything past four is dropped silently. The count is bumped only after the slot is written, so a handler that fires mid-registration never calls an unset entry.

On the signal side, on_fault calls run_restore_hooks before it flushes output. SIGINT gets its own handler with no SA_RESTART. Once interrupts are armed, a first Ctrl-C sets interrupt_pending and optionally writes a byte to a wake fd, so blocking readers return and check the flag. If interrupts are not armed, or one is already pending, the handler restores, flushes and exits. Tests should pin down three things: restore runs on normal exit, on a fault and on an unarmed SIGINT; a duplicate hook runs only once; and an armed SIGINT wakes a blocked read instead of killing the process.